Rendering a marker list into a large image runs on one thread only. We want an option that lets several threads draw one rendering, each handling a band of the image's rows, with output identical byte for byte. The hard part is the "outside" report: a thread drawing one band must not flag pixels that fall in another band. Only pixels beyond the whole image should count as outside.

Today a ColourCanvas or BinaryCanvas carries only the picture, its layout, the ink or counts and the coverage. The rasteriser takes the picture's own bounds as both the place it may draw and the edge past which it reports outside. The colour Target builds xlo..yhi from the image and counts, and `hit` returns 1 for any pixel beyond them. That is correct while one call draws the whole image. Once a thread draws only a band, a disc or line crossing into the next band would be reported as outside, so the combined flag would differ from the single-threaded one. I'll add a Frame giving the pixels of the whole rendering, both ends included, and an optional pointer to it in both canvases. NULL keeps the current behaviour, so existing callers only need to set the new member to NULL.

Passing the frame this way is better than cutting the image in two. The band image keeps its absolute rows and still sets the clip. The frame only decides what gets reported. In the colour code, Target gains frame bounds and a `whole` flag. `hit` writes in the clip and reports outside the frame, and the disc bound test uses the frame. The binary side needs the same split. Tests should check that bands meeting at a disc or line edge give the same bytes and the same outside flag as one thread, and that NULL frames change nothing.